Each gauge test suite has its own way of running a module. The engine and fuel tests use a dial-specific helper. Other places build the module path by hand from GAUGE_DIST_DIR and a file name. At least one test sets up a raw host environment and gauge instance just to watch install and kill. We want one shared harness that all suites (engine/fuel, flight and others) use to find, load and drive a gauge module. The tests should still check the same behaviour, with less copied boilerplate.

Right now the engine_fuel tests include running_dial.h and build RunningDial objects. The bitmap tests call gh::load_pe_file with std::string(GAUGE_DIST_DIR) + "/" + the file name, and the flight inventory test does the same. The install/kill test skips the helper completely. It builds a gh::HostEnvironment and calls gh::GaugeInstance::load by hand, because it needs a gauge that is loaded but not yet installed. It then collects call.slot values and reads bound variables itself with machine().read_u32. The callback tests get a needle's value through the chained call f64(value_of(needle_var(...))). All of this is the same plumbing, copied in slightly different forms.

I'll move the helper into a common gauge_test namespace as RunningGauge, exposed through running_gauge.h. It will have a module_path function that replaces the hand-built path. It will take an optional stage, so a test can ask for a gauge that is only loaded and call install itself. It will also offer small accessors: u32, slots_called, and var_value for reading a needle's value. Each suite file pulls the harness in with using namespace gauge_test, so most call sites change only in the type name. I prefer one shared harness over keeping a copy in each suite, because the flight tests already need the same path logic.

Some things must not change. The install test must still expect element_list_install, then one initialize_var per install variable, then mouse_list_install and mouse_list_register. After clear_service_calls, kill must still produce mouse_list_unregister followed by element_list_kill. The callback tests must still confirm that the needle record keeps the same bits after each call. The other RunningDial users, and the header itself, probably still need a look so that nothing keeps referring to the old name.